The toy is silent. It should play four sounds: blade on, blade off, swing and strike. They come from WAV files in the working directory, loaded at start-up. A sound must start within a few milliseconds of the motion that triggers it, or a swing sounds late. Cutting one sound off with another must not click. A file that cannot be played should give an audible alert rather than silence.

The config today holds only the controller settings: LED masks and the start-up report mode (no flags, core buttons plus accelerometer). There is nowhere to set the sound files, slot sizes or output format that the new sound bank and platform sound service will need. The bank reads each file whole into a fixed 20 MiB slot. Its last byte always stays 0, so the read limit is one byte below the slot size. A file whose length cannot be read is clamped to that limit too, never allowed past it.

I fix the output at 48 kHz stereo with a 480-frame buffer, which is exactly 10 ms. SDL's default buffer is about 46 ms, which is audibly late for a swing. A cut-off sound fades over 120 frames (2.5 ms) under the start of the new one, so the cut does not click. Decoding costs milliseconds per megabyte, so I decode all four images at load rather than at play time. That makes memory the limit: a decoded sound costs 192 kB per second, so I cap sounds at 300 seconds and keep at most 16 decoded images. The 880 Hz, 150 ms alert tone covers images that cannot be played. The tests should run the real service through SDL's disk driver and check the written signal. They should cover PCM, float and companded formats, data sizes that differ from what the header claims, the fade at a cut, and the alert for unplayable input.